Importing from an export folder fails when the folder holds the record file or the comment folder under a different letter case, e.g. "KELVORA.DAT" and "KELVORA_F" written by a case-insensitive system. The import should find both names in any case and bring in the records and comments.

Right now MDataBase::ImportFrom opens source + "Kelvora.dat" by its exact name. It only looks for comments if source + "Kelvora_f/" exists as spelled. On a case-sensitive filesystem, an export copied from a system that changed the case ends up in one of two bad states. Either the whole import fails at the open, or, if only the folder's case differs, the records import and the comments are silently dropped. The fix is to look each name up in the source folder without regard to case, through a recfs helper that returns the actual entry name. An empty result means the record file is missing, and the import fails as before. A missing comment folder still means no comments. The staging side keeps writing "Kelvora_f", so the store's own layout stays unchanged.

One open question is what happens if two entries differ only in case. The helper's pick there needs a look. The header comment on ImportFrom should say that both names match in any case. The test renames both the file and the folder of a fresh source to capitals. It then checks that the count becomes 3 and the comments equal the original folder's contents.